After a crash or kill, dot-prefixed leftovers can stay in the uploader records folder. One is an uploader record's half-written work file. Another is a record that a removal set aside before the removal really began. On the next start these should be cleared away like the gallery's other change work files, so stale records don't pile up or get mistaken for live ones.

FinishJournalledChange replays any pending journal. Then it unlinks each name in kChangeWorkFiles, because once no change is under way those files can only be leftovers from a kill before the change began. Uploader records now live in their own folder, reached with GalleryPath(dir, kUploaderFolderName). Removals move them alongside the pictures under the removal move prefix, and writing a record probably goes through a dot-named work file. Neither kind of leftover is in the fixed list, so they survive. I sweep that folder for any entry whose name starts with "." and unlink it. Their names vary by slot, so a pattern fits better than adding fixed names.

The folder may be missing, or it may be something other than a real directory. So I check it with symlink_status, never following a link, and return early if it is not a directory. I also pass an error_code to the iterator so failing to open the folder doesn't throw. This sweep has to run only after the replay, because a pending removal still needs its set-aside records. Tests should check that a removal cut at any point leaves UPLOADERS holding exactly the live records, with no dot-named file left.